Reading a folder's ".hidden" file or a trash info file can hang or grow without bound. On an untrusted medium, that name may be a fifo, a device or a symbolic link. Only regular files, up to a fixed size, should be read. Trash info files also need a shared way to write paths in percent-encoded form.

Today ReadHiddenNames opens the file with std::ifstream and reads lines until about kMaxHiddenFileSize bytes have been counted. The trash code's ReadSmallFile also uses ifstream. Opening a fifo through ifstream blocks. A device without newlines makes getline build one ever-growing line before the size check is reached. A final symbolic link is followed. ifstream gives me no control over open flags, so I am writing one helper in this header that both callers share. It calls lstat and requires a regular file, then opens with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It checks again with fstat, because the name may have been swapped, and reads at most min(limit, st_size) bytes. It retries on EINTR and trims the result if the file shrank. I am moving the size constant into the header so it is documented.

ReadHiddenNames then splits the buffer. If the buffer hit the bound and its last line has no newline, that line is dropped as cut. ReadSmallFile asks for one byte past its limit so it can reject oversized files. I am also adding PercentEncode here, which keeps letters, digits, "-._~" and "/" and writes every other byte as uppercase %XX, for the trash code. Tests should cover these cases: a fifo named ".hidden" gives an empty set without blocking, a symbolic link is ignored, CRLF lines are handled, and the cut tail is dropped. For encoding, spaces and bytes above 0x7F come out as uppercase hex and slashes are kept.